The export fuzzer never puts a character beyond the first plane into a word-list entry. It still treats such characters as something a word file cannot hold, but word files can now be written and read as UTF-8. Entries should carry whole surrogate pairs so that path gets exercised, while half pairs and the noncharacters U+FFFE and U+FFFF stay limited to titles.

Today `hostileText` maps each input byte to either printable ASCII or an entry from the `pieces` table. For an entry (`title` false) it drops quotes, every surrogate, and anything at or above U+FFFE. The reasoning behind that was that no word file holds such characters. With UTF-8 output that is no longer true for a character beyond the basic plane. Only quotes and lone halves of a pair remain unstorable, which is how the storable-part logic elsewhere is now described. So the fuzzer is skipping a case that export and import must now handle.

For an entry, when the chosen piece is a high surrogate, I append it plus a fixed low surrogate, 0xDE00, and move on. That yields one valid supplementary character rather than a half pair. I could draw the low half from the next input byte, but a fixed value keeps the pair always valid and consumes no extra input. A lone low surrogate still falls through to the existing filter and is dropped. The noncharacters stay title-only as before. One thing to watch is that a pair adds two code units in a single iteration, so an entry text can run up to twice `length` units. I should check whether any length limit downstream cares about that. I also update the header comment to match. The fuzz target should then see these entries export, presumably as UTF-8 with the mark, and come back equal.